Several tests and benchmarks each build their own copy of the game's top-down camera: an entity 20 units above the centre, given a quarter turn about its left axis. If the game's camera pose changes, these copies drift silently. The camera tests should use one shared game camera, the same one the other tests and benchmarks use.

Right now the camera test fixture's addCamera creates an entity named "camera" and sets it to position (0, 20, 0). It rotates it by its own kQuarterTurn constant, attaches it to the level's root and adds a CAMERA component. The PlayerBehaviour test and several benchmarks repeat the same lines. The world test support header has its own addGameCamera, which takes a FakeLevel. LevelLab keeps the real pose inline in createCamera. I am moving the pose into a placeCamera method on LevelLab and giving tests/support a shared helper, addGameCamera, which takes a root entity. A root entity works for both test fixtures and bench levels, and those have no FakeLevel. Ideally the helper takes its pose from placeCamera, so the tests follow the game.

The old world-support helper also called updateView and setCamera. The new one may not do either, so callers that need them keep calling them, as PlayerBehaviour does with setCamera and a bench does with updateView. The camera test's addCamera becomes a one-line forward to the helper, and kQuarterTurn goes away. Its existing expectations about position and view direction should still pass unchanged, which pins down that the shared pose matches the old one.